Picking a palette colour or making the current colour transparent writes straight into the editor state. Nothing else hears about the change, so anything that follows the session, such as the tool preview, stays stale. These edits should go through the session like every other edit does.

Right now ImgPalette16Click assigns S.Act_Color directly from S.Palette_Colors.At(S.Pal_X, S.Pal_Y). ButtTransparentClick copies S.Act_Color into S.Transp_Color. Both then fill their swatch. Elsewhere, painting, filling, shapes, bank loading and saving are moving to session_ calls. Form_Tools now subscribes to the session so its preview redraws on each announced change. A direct write to S skips that announcement, so the preview would not follow a new transparent colour. I route both edits through session_.Set_Drawing_Colour and session_.Set_Transparent. Show_New_Bank already uses Set_Transparent that way.

The swatch fills keep reading S.Act_Color and S.Transp_Color. That is only correct if the session setters update S synchronously before returning, which I still need to confirm. A test should check that choosing a palette cell and pressing Transparent both change the state and notify subscribers.